The app can only save a file by rewriting all of it, which is wrong for a growing log of update attempts. I want to add records to the end of a log without touching what is already there, and to keep copies of sent images without ever overwriting an existing file.

Today the only writer is atomic_save. It writes a temporary file beside the target, fsyncs it and renames it into place. Using that for a log would mean reading the whole file back with read_bytes, which has a byte cap, then rewriting it on every attempt, so the cost grows with the log. I'll declare append_text instead: it opens with O_APPEND and only ever adds. A new or empty file gets the header first. If the file doesn't end in a line end, I'll add one, and for that I need its last byte. The append descriptor can't read, so a second read-only descriptor reads just that byte with pread. A pipe or device in the log's place would block or swallow the line, so I'll refuse anything that isn't a regular file, checking both before and after opening.

For kept images I'll add write_new. It opens with O_EXCL and returns false when the name is taken, so the caller can pick another. If a write fails partway it unlinks the file. The write loop moves out of atomic_save into a shared write_all. Tests should pin down that the header is written only once, that a missing line end gets repaired, that existing bytes stay untouched, that a FIFO is refused, and that write_new leaves an existing file as it was and returns false.